Repainting a control draws the same caption over and over, and each TextOut reshapes its text from scratch. Shaping is most of the cost of drawing text. Repeated draws of unchanged text in an unchanged font should be cheap. Glyphs that reach past the cell (italic overhangs, accents, descenders, underlines, marks) must still be drawn whole.

Today TextOut takes a shared Pango context and a fresh layout under the font system's lock on every call with text. It uses that one layout to measure and draw, then unrefs both in a small holder's destructor. No layout survives between calls, so a caption painted a hundred times is shaped a hundred times. I want the canvas to keep the layout it drew last. I'll add an opaque FKeptText member owning a FontSystem::TKeptLayout through a custom deleter. Then the header only forward-declares the type and needs <memory>, while the deleter body lives in the source file, which includes FontSystem.h. A per-canvas cache fits better than a global one. Each canvas usually repeats its own text, and the cached layout must be rebuilt whenever the text, the font description, the underline/strike-out bits or the quality change.

The layouts hold contexts tied to the font map, so DoneFonts must release every kept layout before the shared contexts go. A canvas can also outlive file statics, so the registry of kept layouts should never be destroyed. I'll also keep the baseline as a double and place the ink box from its floor, so the mask tracks the glyphs precisely. Tests should check that cached redraws and varied overhanging text match what DrawText draws, pixel for pixel.